Preparing the writer file has a gap. After the leftover check, another process can take the name before the new file is created, either with a file of its own or a hard link to a file elsewhere. The image could then be written into that file. Whatever holds the name at creation time must be left untouched, and the call must report that creation failed.

Today prepare_writer_file calls std::remove on the path, then checks whether a readable file survives. If one does, it only compares it and returns KeptIdentical or LeftoverDiffers. Otherwise it calls create_executable and writes the image. The check and the creation are separate steps. If create_executable opens in a way that accepts an existing entry, and an fopen-style open probably does, then a file planted in that window gets truncated and overwritten. A planted hard link is worse, because the write lands in an unrelated file. Running the check again just before creating would only narrow the window, not close it. So I need to look at create_executable and make the open itself refuse an existing name, with exclusive creation, and return nullptr so the caller reports CreateFailed.

To test this without a real second process, I'll add an optional before_creation callback that runs between the check and the creation. It defaults to empty so existing callers don't change. The header comment should state the new guarantee. The test runs both cases, a plain file and a hard link to "elsewhere". It expects CreateFailed and checks that the path and the link target still hold the planted bytes exactly.